The directory address dialog lives under the editions layer, but it is a settings dialog like the password and start-on-boot dialogs. It should sit with the other settings dialogs so the editions module holds only edition data. Everything that builds or tests it should keep working.

Today DirectoryAddressDialog is declared in editions/directory_address_dialog.h inside the editions namespace. It reads and rewrites the url in config/config.xml, but it is still a settings editor and belongs next to settings/password_dialog.h. I am moving it into the settings namespace. Its body then has to qualify the editions names it used bare, such as kChineseTexts and saveFailedMessage. I am also taking DirectorySettings::kFile from settings and building the path with engine::installFile, where it used to pass a hardcoded path to platform::installPath.

This file is a test helper that builds dialogs by name. For it the move is mechanical: switch the include and construct settings::DirectoryAddressDialog. The setup still writes an old config.xml under the rig's /config folder before creating the dialog. The dialog registry and the dedicated dialog test need the same renaming. In the dedicated test, the load check's sense flips because load now returns a result that is true on success. A test should pin down that the dialog still opens against that config.xml and accepts keys.